Wiederholbarkeit conditions that cap how often a segment or group may repeat (for example, "max. N je …") are read but never enforced during row validation. Messages that exceed such a bound pass silently. The row checks should report occurrences beyond the bound stated in the condition text.

Today `row_checks` walks every resolved instance as a scope and counts its children with `NodeCounts`. For each child node it runs the per-row or `check_group` checks. Those checks look only at status cells and counts, so a repeat bound written in a Wiederholbarkeit condition has no effect. The condition reader is gaining a `repeat_limit`, and `Column` will hold per-node `RowLimit`s and expose `has_limits()`. That gives me what I need here. In the same loop I feed each (scope, node, count) to a collector and call `finish()` at the end. I pass the count after the existing checks, because the bound may be "pro" something wider than one scope, so a check inside the loop could be too early. The `bounded` flag skips this work for columns with no limits.

The collector, `LimitChecks`, still has to be written. It has to honour `qualified` limits, counting only occurrences whose trigger segment matches the pattern. Tests should pin down a count exactly at the bound (no report), one over it (a report), an unqualified bound, and a qualified bound where some occurrences don't match.